The cylindrical equal-area projection only works through heap-allocated coordinate objects. A caller who has a longitude and latitude in radians, or an easting and northing, has to wrap them in an object, call through, and then unwrap and delete the result. We want to call `project` and `backProject` directly with plain numbers and get plain numbers back. The object-based calls must keep working with the same results and the same validation errors. This matters for bulk conversions, and it keeps this projection consistent with the other cylindrical and pseudo-cylindrical projections.

Right now `project` reads the longitude and latitude out of the `GeodeticCoordinates`. It builds a `MessageCollector`, runs `addGeodeticChecks`, calls `throwIfAny`, and returns a new `MapProjectionCoordinates` tagged `cylindricalEqualArea`. `backProject` does the same on the other side, using `addWorldWindowChecks` with the false origin, `minEasting`/`maxEasting` and `deltaNorthing`, and returns a new `GeodeticCoordinates` with height 0. The math sits between that input and output code, so there is no way to reach it with bare doubles. The same pattern is copied in the equidistant, Miller, sinusoidal and Mollweide projections, and I'm converting them the same way.

I'll keep the math in new overloads: `project(lambda, phi, E, N)` and `backProject(E, N, longitude, latitude)`, with results returned through reference parameters. The object overloads then become one-line calls into the shared `projectToTuple` and `backProjectToTuple` helpers. I still need to confirm those helpers carry the coordinate type and the zero height exactly as the old code did. Miller, Sinusoidal and Mollweide can use `openProject`, which appears to validate and also return the reduced longitude difference. Here `eastingOffset` takes an absolute longitude; the constructor calls it with `cm - kPi` and similar values. So I'll call `checkGeodetic` directly instead. In `backProject` I'll use `checkWorldWindow` with the same arguments as before, because this class computes its own easting limits. I need to check that these helpers collect all messages and throw them the same way the old collector did.

The file-local `kOneDegree` duplicates the one in the equidistant projection, so both should use a shared `kDegree`. It needs to exist in a common header with the same value, 0.017453292519943295. Otherwise the asymmetric easting limits will shift. Those limits are set for `cm > 0` (max from `cm - kPi - kDegree`) and for `cm < 0` (min from `cm + kPi + kDegree`). The now-empty anonymous namespace can stay for the moment. The class header needs the two new overloads declared. Since they share names with the virtual object overloads, I should make sure they don't hide the inherited ones for callers.

Tests should check four things:
- The raw and object paths give identical eastings, northings, longitudes and latitudes.
- Out-of-range latitude or longitude still throws from both paths.
- Points outside the world window still throw on back-projection.
- `minEasting` and `maxEasting` are unchanged for positive, negative and zero central meridians.

A round trip near the poles would also confirm that the latitude clamping still holds.